The capture slot reads a capture file on whichever thread asks. A user's load can stall the message thread, and a restore depends entirely on the file still being at its absolute path. A session moved to another computer, or saved before a file was deleted, opens with no capture and no hint of what was lost.

Loads should run in the background while the current capture keeps playing. Saved sessions should carry the capture itself. A missing capture should still show its name. Users want previous/next stepping through a capture's folder. The editor must stay responsive during long restores.

Today `CaptureSlot` has no loader thread. `restoreState` takes the `Path` property after the prefix, and only when `juce::File::isAbsolutePath` accepts it does it call `olnam::loadCaptureFile` at `hostRate` on the calling thread. Otherwise it clears the capture and stores the error. `writeState` writes only that path, or removes it. `pollLoader` just calls `player.freeRetired()`. `setHostRate` rebuilds from `captureText` at the measured `playbackLoudness` when the rate moved by more than 1 Hz. The editor reaches `current` through a raw pointer and reads `errorText` by reference, with no lock. That only works while every caller shares a thread, and a host restoring on its own thread already breaks it.

The root of the problem is that the path is the only thing saved, and parsing always happens on the caller. I will move user loads onto an `olnam::Loader` held by the slot, so the message thread never reads or parses. `requestLoad` marks the slot as loading and clears the last error. `pollLoader` installs whatever finished and calls `onCaptureLoaded`. If the host rate changed while a load was running, the finished result no longer matches, so `pollLoader` requests it again at the current rate instead of playing a mis-rated model. The saved state gains name, data and loudness properties. A restore can then rebuild from the embedded data with no file present, and fall back to the path only when there is no data.

Restores and rate changes still have to build synchronously, because the host expects the state to be in place when the call returns. I cannot push those onto the loader. Instead they take a separate `buildLock` for their whole length, so they run one after another. The short `mutex` guards the fields and is never held while reading, parsing or building. The editor's queries therefore never wait seconds behind a restore. Each query returns a copy, such as `currentInfo` as an `optional` or `errorText` as a value, because a restore may swap the capture mid-read. The lock order is buildLock, then mutex, then the loader's own lock. `player.setCapture` is posted under `mutex` so the player always ends on the slot's latest capture. The user callback and the settings write for the last folder run after the mutex is released, through a small after-install record. I also add a `generation` counter for installs and clears, probably so a build that finished late can tell it was superseded.

There are several edge cases. If the saved path no longer exists, the slot remembers the name and path and shows a "couldn't find this capture" message. If the saved data cannot be read, the original properties are kept and written back unchanged until the user loads or clears a capture, so one bad open does not destroy a session. Stepping reads the folder outside the lock, since it may be a network drive. It does nothing without a capture file, or when the neighbour is the same file. Every public action runs through `guarded`, so failures become error text instead of exceptions. The `loader` member goes last, so its thread starts after everything it touches exists and stops first.

Beyond this header, the .cpp needs rewriting, along with folder-neighbour helpers and the settings store. The processor probably needs updating to the renamed queries and to call `clearCapture`, which becomes public.

Tests should pin down the following. A load keeps the old capture playing until it is installed, and notifies exactly once. A restore from data works with no file on disk and does not notify. A missing file is reported by name. Unreadable saved properties survive a save untouched. `writeState` overwrites stale properties. Stepping wraps around the folder. A load finished at a stale rate is re-requested. The tests should also cover a restore running on another thread while the message loop polls.